When the monitor's CPU time gets taken, the report can't name the culprit. It can list a process's own threads but has no way to see every other process on the machine with its CPU time so far and the CPU it last ran on. Such a listing is wanted on both Linux and Windows, so the report can say which processes competed with the monitor for its CPU.

Today `list_threads` opens /proc/<pid>/task and collects the entries whose names parse as ids above 0, up to `capacity`. It then moves the process's own first thread to the front of the list. To find every process, I need the same walk over /proc itself. So I am splitting the directory scan out into `list_ids(folder, ids, capacity)`, and `list_threads` becomes a thin caller that builds the task path and keeps its reordering. A second copy of the readdir loop would drift from the first. The Windows build gets a `list_ids` that returns 0, since it has no such folder.

The two systems differ. Windows hands back every process's times in one system call. On /proc each process has its own stat file, which the proc reader parses using the ids from `list_ids`. I am declaring `read_process_times` on both systems so callers can branch on it. Here it returns -1, meaning "read them from /proc", because 0 could be mistaken for "no processes". A test should pin that the /proc build returns -1. It should also pin that `list_ids` skips "." and non-numeric entries, stops at `capacity`, and returns 0 for a missing folder. Finally, `list_threads` should still put the pid first.